The screen's pauses block the program. While a blink, a move's text or another timed effect plays, the window waits inside the effect: clicks made then are dropped, and keys and menus wait for it to end. A player who answers quickly, for example with a reply made while the previous move is still on show, loses that input. Every effect should start and then play out on its own while input is taken as usual. The move must be played and recorded at once. Once everything settles, the screen must match a full redraw.

Today every timed step of the presentation is a blocking wait on the game clock. The existing tests show this. clicksDuringAPauseAreIgnored fires a click from a timer inside `clock().wait(0.2)` and then asserts that no piece was selected. blinkShowsTheEmptySquareWhileWaiting can only see the empty square by sampling from a single-shot timer while `描画_駒点滅` is still running. So the blink and the pauses spin an inner loop and throw input away, and the tests pin that down as intended behaviour. That behaviour is what I want to remove.

The cause is that drawing and game logic run as one straight line of waits. What I want is a queue of drawing steps driven by timer events. The game acts at once, and the screen catches up. The computer's turn probably has to follow the same pattern: it plays and records its move immediately, stays in a showing phase until the queued drawing reaches it, and only then ends the turn and starts the person's clock. The person is then not charged for time while the screen is still showing the computer's move. I could simply leave the waits in place and let them accept input during the inner loop. But a click that makes a move inside a nested wait would then run game logic re-entrantly in the middle of another move's drawing, which is much harder to reason about. A sequencer that the window can report on as busy or settled keeps one flat event loop.

The tests change to match. The blink test now calls the blink and expects it to return with the window busy. After about 100 ms the queen's pixel must differ from what it was. Once the window has settled, the pixel must be back to the original colour. The old pause test becomes aMoveMadeWhileTheLastOneIsShownIsKept. White plays e2–e4, and the window must still be busy, with the move text on its pause. Black then clicks d7 and d5. The move number must be 2, both pawns must stand on the board, and the history entry must hold the black pawn.

The subtle edge case is the picture. Queued steps from White's move still draw after Black's move is already in the game. If they redraw from the live state, or from a stale copy, they could paint a square wrong. So the test samples the four touched squares, forces `画面_再描画`, waits again, and compares the two samples. Incremental drawing has to land on exactly what a whole redraw shows.

Other places lean on the old blocking. enterInTheFileNameFieldSavesAsReturnDoes triggers the record-save menu straight after a move. That probably relied on the move's drawing having finished, so it now has to wait until the window is settled before opening the panel. The promotion dialog should stop taking the game Clock for its highlight timing, since nothing may block there either. The benchmark that resizes and then calls processEvents should instead measure from a zero-delay timer, once the event loop has laid the window out. The thinking-screen tests lose the search-stop-asked signal and need a case where keys and menus are sent at each moment of a computer turn, including while its move is still on show.

Beyond the individual checks, the tests should pin down three things. An effect returns immediately and reports busy. Its visible states appear over time and then revert. Input during any pause is kept, with the game state updated and the final screen equal to a redraw.